The Windows console header in the command-line tool puts the platform first in its name, which reads oddly beside the rest of the CLI sources. It should carry the platform as a suffix, so console code groups together, and every reference should follow, with no change in behaviour.

Today `main` includes `cli/windows_console.h`, but only under `_WIN32`. It relies on that header for `CatchCtrlC`, `CommandLineArguments` and `StandardStreams`. The comment above those calls also names the header, to explain why Windows bypasses SIGINT and the narrow argv. Renaming the header is purely a naming fix, so I keep every declaration as it is. I move the file and update three things: the include, the comment, and the include at the top of the implementation file. The build scripts probably list the header and its source by name, and any other includer needs the same edit. Both of those still need a look.

The header is guarded by `_WIN32`, so a non-Windows build will not notice a stale name. The real check is a Windows build that compiles and links. A grep for the old name should then come back empty. A test of behaviour is still needed, because `OutputSubfolder` now appends `kPathDelimiter` instead of '/', so its output changes on Windows.